Two comments in the CPython extension source are misleading. The one above ensure_error_set says it is a message, but the function actually guarantees that a Python error is pending. The "Type specifications" section header does not describe the heap type definitions that follow it. Both comments should accurately describe the code so readers are not misled.

The comment on ensure_error_set calls it "the message CPython-independent code uses when an error was expected but none is pending". That is not what the function does. It checks PyErr_Occurred() and, if nothing is set, raises a SystemError saying "attempted to fetch exception but none was set". Its job is to make sure a failure path that should have produced a Python error has one. A failed interpreter call that left no error gets a SystemError. I am rewriting the comment to say that. The function body, its noexcept signature and its message text stay as they are.

The section header "Type specifications" sits above the code that builds the DataPy type on first creation. That code defines heap types, so "Heap type definitions" describes it better. Both edits touch comments only and change no behaviour, so I see no new test to write. The existing build and tests should still pass unchanged.